The simple-search statistics for mean, standard deviation and Allan variance break as soon as a graph's range contains a NaN value. A single gap makes the mean, RMS, deviation or Allan figure come out as NaN for the whole range. The divisor also counts every point, including the missing ones. The array routines already treat NaN as an absent value, and these searches should do the same. They should use only the real numbers in the range and report NaN only when too few real numbers remain to compute the result.

Today TMeanSimpleSearch::CalculateRange sums every y[i] in the range into sum and sumSquares, and the positive ones into the product and the reciprocal sum. It divides by range.Count and returns NaN only when the range is empty. TDeviatSimpleSearch checks range.Count < 2, forms a double mean over all points, then sums squared deviations in long double. TAllanSimpleSearch sums squared differences of neighbouring indices and divides by 2(m−1). None of them skips anything, so one NaN spreads through sum or s and poisons every output built from them. The divisors also assume every slot holds a number.

The fix is to make NaN mean "absent", as the array routines' tests now expect (MaxValue, MeanValue and similar ignore NaN). In the mean, I skip a NaN before it touches any accumulator and count the real values in a new numbers counter. The empty check moves after the loop to numbers == 0, and n becomes numbers instead of range.Count. The positives branch for the geometric and harmonic parts already only sees values greater than zero, and std::isgreater is false for NaN anyway. Skipping early keeps the product-exponent bookkeeping untouched.

For the deviation, m becomes the count of non-NaN values gathered in the first pass, and the m < 2 test moves after that pass. The second pass over squared deviations must skip NaN too, or it would bring the NaN right back. I keep the existing split of a 64-bit mean and extended-precision squares.

The Allan variance needs more thought. I could drop pairs that touch a NaN, which would break a series at each gap. Instead I treat NaN as absent and difference consecutive numbers. I keep a pointer to the last real value and bridge the gap, so [1, NaN, 3] yields one pair (1,3). Dividing by 2·pairs replaces 2(m−1). FillNaN fires when pairs is zero, which covers fewer than two real values. Without gaps, pairs equals m−1, so the results are unchanged.

Tests should pin down these cases. A range with interleaved NaN should give the same mean, RMS, deviation and Allan values as the same data with the NaNs removed. A range that is all NaN, or has a single real value, should give NaN results. A NaN at the first or last position should be handled correctly. Plain data without gaps should reproduce the previous values. Other simple searches in this file, such as the min/max delta, probably need a look for the same treatment.